The API has no way to mark a Google task as done or to undo that. Users need POST endpoints that complete and reopen a single task by id. Google's task ids must not appear in metric labels or in the access log line for those requests.

Today HttpAnswer is a plain aggregate holding status, contentType, body, headers and user. The front end's access log writes the request's own path. For the new complete and reopen routes, the path carries Google's task id. I want the log to show the route template instead, such as /api/v1/tasks/{id}/complete. The answer is the only thing Backend::finish hands back to HttpFront, so the answer is where I carry this. I add a loggedPath view: finish sets it for the two status-change routes, and the log uses the request path when it is empty. The route strings are static QLatin1StringViews, so a view into them is enough.

Adding a member would not break any brace-initialisation that lists every existing field, since the new member is just left empty. I also add a default constructor and a five-argument constructor that leave loggedPath empty. Other routes should still log their real path. A test should send a POST to a task's complete path and check two things: the log line shows {id}, not the id, and a GET to /api/v1/tasks still logs the literal path.